Two gaps remain in how the link sequence handles closes and lost links.

First, a close that runs directly on an ordinary thread is not counted. While one thread is still inside the library's close, another thread's open or close finds the link gone and returns at once, although that link is not really closed yet.

Second, a link can be lost between the library's open and the moment our callbacks are attached. The library then never reports the loss, yet we report "connected" and the open succeeds on a dead link.

An open or close should return only after every close begun before it has finished, wherever that close runs. A link lost that way should be closed silently, and the open should fail.

Today `TakeLocked` removes the link under `mutex_`, queues a disconnected report and returns the bare link. `Finish` calls `taken` and then follows one of two paths. On a delivering thread it begins a ticket in `HandOffs` and hands the close off. On any other thread it calls `calls_.close` inline, with no ticket. `WaitForEarlierHandOffs` therefore waits only for handed-off closes. Suppose thread A takes the link and sits in the library's close. Thread B's `Close` then finds `link_` at 0, waits for nothing it can see, and returns while A's close is still running. B's caller believes the link is closed when it is not, and the library may still call back into the control. The destructor has the same hole.

The fix is to begin the ticket where the link is taken, inside `TakeLocked` and under the lock, rather than where the close happens to run. Anyone who later finds the link gone will then also find its ticket. I return a small pair of link and ticket from `Take` and `TakeLocked`, and I rename `HandOffs` to `Closes` because it now counts every close. `Finish` wraps the library close in a lambda whose scoped guard ends the ticket however the close leaves. The same lambda is either handed off or run inline. Two failure cases matter. If `calls_.close` throws because the library cannot close, that happens before `Begin`, so no ticket leaks. If `taken` throws, I end the ticket before rethrowing, or every later open would hang. The handed-off lambda no longer catches itself. What an exception from the library close does inside `HandOff` still needs a look there; probably it is swallowed.

For the lost link I add an optional `lostUnheard` call. It is asked right after `attach`, and it is treated as false when empty, because some libraries report such a loss themselves. When it answers true, I take the link with reporting off, so neither connected nor disconnected is queued. I finish it after the loop and return false. That matches the existing "reader gone" failure, which also returns false without a report. Any stale link closed earlier in the same loop has already had its disconnected report raised. For Quorlan the check is simply whether `isDeviceOpened` is now false. That binding and the device's status-report bookkeeping change alongside this, outside this file.

An alternative is to keep the inline close uncounted and have waiters also take `mutex_`. That would mean holding the lock across a close, which the header forbids, because a close may call back into the sequence. Counting from the take keeps the lock short and reuses the existing wait.

The ordering still holds: `WaitForEarlierCloses` is skipped on delivering threads, so a callback never waits on its own handed-off close. `CloseIfOpen` still never waits. The destructor now waits for inline closes too, which is correct, since such a close can still call back into the control.

Tests should cover four cases. First, with a library close that blocks on thread A, B's `Close` and `Open` must not return until A's close returns. Second, a link whose `lostUnheard` is true must make `Open` return false, raise no state change, call the library close exactly once and leave `Current()` at 0. Third, a throwing `taken`, and separately a throwing close, must not leave a later `Close` or the destructor waiting forever. Fourth, with `lostUnheard` empty, `Open` must behave as before.